Problems raised while loading, saving and starting up reach the user in no consistent order, and the same failure can show up several times. This happens when start-up meets one bad file in several steps, or when a log write keeps failing. Users should see each distinct problem once, in the order it arose, so the messages stay readable.

Today this header defines the Problem record, with isFailure() built on the stored result. Each caller probably keeps its own list of problems and decides alone what to show. Nothing removes a failure that repeats for the same file, action and kind of error. Nothing stops a log failure from being shown again once it is no longer new. I'll add one ordered collection that holds the user-facing messages. A failing FileResult gets added with its topic and a successful one adds nothing. A LogResult that is not new still counts but is marked as not to be shown. takeFrom(position) lets a step take back only the problems it raised, using a size() taken earlier. A shownTexts() helper then builds the texts from the list.

I need editlog.h for LogResult, and the .cpp needs the bodies. Callers that build their own lists still need a look. Tests should check that order is kept, that success adds nothing and that takeFrom at size() returns nothing. They should also check that removeRepeated keeps the first of each repeat and that an old log failure stays out of shownTexts.